The share server can only be reached from the machine it runs on. There is no way to choose the address and port it listens on, and no way to accept clients from a chosen LAN range while turning everyone else away. I want to be able to say where it listens: a bare port, a bare IPv4 address, "localhost", address:port, or ":port". Loopback and the usual default port should apply when a part is left out. I also want to list IPv4 networks in CIDR form that may connect. Malformed input should be rejected with a clear error rather than guessed at.

As far as I can tell, the share server probably binds to one fixed endpoint, and nothing decides which peers are accepted. Letting a user open it to a LAN needs two pieces of pure logic that I don't want buried in socket code. The first turns a listen spec into an address and a port. The second matches a peer's IPv4 address against allowed networks. I'm putting both in the posix stream-endpoints area as parse_listen, is_loopback and a Cidr type. That way the share tests can check them without opening sockets, and the listener and the connection-accept path can call them.

For parse_listen the rule is loopback unless the user says otherwise. "7400" means 127.0.0.1:7400. "localhost" and ":9000" both resolve to 127.0.0.1. A bare address such as 192.168.1.5 keeps the caller's default port, and 0.0.0.0:80 is taken literally. Hostnames other than localhost are rejected rather than resolved, so "host:1" fails. IPv6 is out of scope, so "::1" fails too. A three-octet address, an empty port after a colon, and a port above 65535 such as 70000 all throw std::invalid_argument. is_loopback lets the server tell whether it is exposed beyond the machine, for example 0.0.0.0 versus 127.0.0.1, so it can insist on an allow-list or warn.

Cidr::parse accepts "a.b.c.d/n" with n up to 32. A bare address counts as /32, so 10.1.2.3 must not match 10.1.2.4. A /0 prefix has to match everything, which means I must not build the mask by shifting 32 bits. contains takes the peer as a host-order uint32, so the accept path has to convert from network order first. The tests should pin down each of these parse results and rejections, the /24 boundary (192.168.1.7 in, 192.168.2.7 out), and the /0 and /32 cases. Wiring into the server's options and accept loop still needs a look.